When lumetra-make runs into an error or warning along the way, for example a picture it cannot read, it still builds the show, prints the page's path and exits successfully. Scripts then treat the incomplete show as fine. Any error or warning shown during the run should make the tool exit with the build-failure status.

Right now RunMake writes the output path once CreateShow succeeds and the project is saved, then returns kExitOk. Steps like picture loading report problems through the application's message boxes but keep going, so RunMake never learns of them. I don't want every loader to thread a failure flag back up. The console services already see every message, so the simplest route is to count errors and warnings there and let RunMake ask at the end. I'll give RunMake an optional std::function<bool()> that defaults to empty, so tests and other callers keep today's behaviour. I'll check it after the project is saved, so a requested save still happens, and before the path is printed, so a failed run never prints one.

In main I'll wrap ConsoleServices in a subclass that marks a problem when the icon bits of the flags are kIconError or kIconWarning. Errors caught by main's own exception handler already set kExitBuild, so they don't depend on this. The test should cover a folder holding one valid bitmap and one fake JPEG, and expect exit status 4.